Saving the options to an INI file currently rewrites the whole file once for every key written, because each INI write saves to disk at once. The file should be written once per options save. Failures must still be reported, and the file's normal write-and-save behaviour should stay the same for other callers.

TIniOptions::WriteToIni first checks that each text option is a single line. It then loops over keys() and calls the IniFile write functions through std::visit. Each writeString, writeInteger or writeBool changes the copy in memory and then calls save(), so one options save writes the file as many times as there are keys. I'll give IniFile an auto-save switch, on by default, so other callers that expect an immediate write are unaffected. The writes will save only when it is on. WriteToIni turns it off around the loop and then saves once itself.

Edge cases: the caller's setting must be put back on both the early-failure return and the normal path. The final save() happens only if auto-save was on to begin with. A failed final save sets error_ from lastError(). A test should pin down that with auto-save off, a write leaves no file on disk and save() then persists the value.